Deduplicating or marking a large EPD file spends a noticeable share of its time having the kernel copy the file into the read buffer. Large files the tool opens itself should be read without that copy, and the output must stay exactly the same as today.

The line reader currently copies every block into its own buffer. For a large file it opens itself, I am having it map the file instead, and it records through lastStop where the last whole line ends. Because a record's text may now live in mapped bytes rather than a block copy, PendingRecord probably should not expose a stored split with positionFields and opcodeText as plain members. Accessors, positionFields() and opcodeText(), let it resolve those views against wherever the line actually sits. Here, prepareMark and markRecord only switch to those accessors. The key building, the canonical-key shortcut that skips fields ending in "-", and the verdict logic stay as they are.

I still need to check every other reader of record.split across the project. A test should confirm that mapped and block-read input give identical keys, duplicates and log lines. It should cover en-passant fields under canonical keys, Ctrl-Z, and a final line with no newline.